Parsing a feed takes the body by ownership. It comes either as a string or as a block plus a size, so there are two entry points. A caller that wants to keep its body has to copy it first. The network loader does this to keep the page for feed discovery, and the fuzzer does it too. The goal is one way in that reads the caller's text where it lies, with no copy and no handover.

Today ParseFeedBody has two overloads. One takes a std::string and passes it through DecodeUtf16Document into XmlScanner::Load. The other takes a TextBlock and a size, checks for UTF-16 and otherwise moves the block into the scanner, which keeps it in block_. Because the scanner must own its text, the loader copies response.body into page before it hands the body over. The fuzzer also has to build a string it then gives away. I'd rather take a std::string_view. This works because the channel keeps copies of its texts, so nothing refers to the body after the parse returns. The caller only has to keep it alive for the call. A single-view overload also covers the block case (block.data(), size), so the TextBlock overload and the scanner's block_ member can go.

The scanner gets LoadView, which clears document_ and holds the caller's text. UTF-16 still needs a converted copy, so that path builds a std::string and uses Load as before. The header comment, the loader (page becomes a view of response.body), the feed command, the tests and the fuzzer all move to the view. In the fuzzer, a view straight into the fuzzer's buffer lets a read past the end be caught. Tests should pin down two things. A block with bytes after `size` must still stop at size. A UTF-16 body must still parse from its converted copy.